Closing the script debugger window while a script is still running gives no warning, so a live debug session can be lost silently. The window should first ask whether to end the session, close only on "Yes", and leave the script halted.

Today the debugger has no close check, and its destructor calls UnhookEngine. That is risky because the window may free the engine before the debugger. I'll add CloseQuery on TScriptDebugger. When m_engine.isRunning(), it asks via frmMessageBox with "Script Debug Session läuft. Beenden?" and offers Yes, No and Cancel. It returns false for any answer other than AnswerYes, and also when there is no box, since the answer then defaults to 0. Otherwise, or after a Yes, it calls m_engine.halt() and returns true. When idle, the halt should have no effect and no dialog appears.

Because the window may free the engine first, the destructor will no longer touch the engine, and the header will say who must call UnhookEngine. TScriptDocuments gets the same kind of guard through QPointer checks. The test closes once while idle and expects true with no message. It then pauses at a breakpoint and answers 3, 2, then 1. It expects false, false, true, the exact message text, and a halted run.